The batch command keeps its own hand-written thread pool (a mutex, condition variables, lazily started workers and a guard that joins them on the way out). The refined sweeps and the standard engine's batched paths each have their own parallel code as well. Three separate implementations drift apart in how they pick a thread count, whether they survive a thread that cannot be started, how they report a failure and how they keep the caller's event pump running. I want the batch command to use the same parallel machinery as the engines. Its output must not change: rows in file order, live progress, and the same exit status when any row is refused.

Today `run_batch` reads rows into a deque of up to `kBatchWindow` jobs and pushes each one onto a waiting queue. It starts a worker thread per row until it reaches `hardware_concurrency`. The main thread then blocks on `job_done` until the front job is finished, writes it and reads one more row, so the window slides forward a row at a time. The `Joiner` exists only so that an exception while reading still stops and joins the workers. A throw inside `compute_job` on a worker would probably end the process, because nothing catches it there.

The engines already do the same thing in their own ways. `run_sweeps` has an atomic counter, helper threads for all but one core (no more than there are sweeps) with the calling thread taking part, and a first-failure slot. The standard engine has `worker_count` and `run_on_workers` built on `std::async`, with a pump loop and a fallback when no thread can be had. I am moving that into one shared engine helper. It takes a unit count, a worker count and a per-unit function that receives the pump, plus a callback for the calling thread while it waits. The batch code should use it rather than keep a third copy.

The shared helper runs a fixed number of units and returns, and that does not fit a sliding window. So I am switching the batch loop to whole windows. It reads up to `kBatchWindow` rows, runs them all in parallel, and writes them in order, then reads the next window. The cost is that the last few rows of each window leave some cores idle while the slowest one finishes, and I am rewording the comment on `kBatchWindow` to say so. With 256 rows per window, that tail is small. Keeping the sliding window would mean keeping long-lived workers outside the helper, which is exactly the duplication I am removing.

I still want rows to appear as soon as they and every row before them are done, not only at the end of a window. A small `BatchWindow` class holds the jobs, a `next_` cursor into them, and the running `written` and `any_refused` totals across windows. Each unit sets its job's `done` flag after computing and then calls the pump if it has one. The caller's waiting callback, `write_done`, writes every leading job whose flag is set and draws progress with the bytes read so far. Because one thread sets `done` and another reads it without a lock, the flag becomes a `std::atomic<bool>`. After the helper returns, one last `write_done` flushes whatever the callback had not yet reached. Then the jobs are cleared and `next_` is reset on the next `run`.

The edge cases: a header error still breaks out before any window runs, and an empty window ends the loop. No thread outlives a `run` call, so an exception while reading needs no joining guard, and the `<deque>`, `<mutex>`, `<condition_variable>` and `<thread>` includes go. `written` and `any_refused` are read from the window after the loop, so the trailing newline after progress and the exit status keep their logic. The engine files need their own private pools replaced with calls to the same helper. The header comment about the frozen model copy also needs a look, since that type moves to `engine::Model`.

Tests should cover several inputs. One should have more than 256 rows, so output order across a window boundary is pinned to input order. Inputs of exactly 256 rows and of zero rows should also be covered. Row numbering from `first_row` should stay continuous across windows, and a refusal in a later window should still set the failing exit status. With progress on, the final count should equal the number of rows written.